The language resource library has no check that access keys (the underlined letter after '&' in a menu item or control label) are unique. When two items in one menu popup or two controls in one dialog share a letter, Alt+letter reaches only the first, and the second cannot be reached from the keyboard. Translators easily introduce such clashes when they choose letters. I want the test suite to catch duplicate access keys in every popup of the main menu and in every dialog template. A failure should name the two clashing texts and the letter they share.

The LanguageLibrary fixture already loads the resource library into library_. It has an owner_ window and a quietDialogProc. A templates() list pairs each dialog template id with its header, and existing tests create every template to check its controls and page layout. Nothing looks at the '&' markers in texts, so a clash between access keys in the main menu or in any dialog goes through the suite unseen.

The check needs a small parser that returns the character after the first single '&', lower-cased so that '&A' and '&a' count as the same key. A doubled "&&" is a literal ampersand and must be skipped, never treated as a marker. A trailing '&' with nothing after it gives no key. I stop the loop at i + 1 < size, and that handles this case. Texts with no marker return 0 and are left out. Collisions are tracked in a map from key to the first text that took it. On each duplicate the test gives a non-fatal EXPECT, so one run reports every clash, each with the location, both texts and the key.

Scope matters. Access keys only compete within one popup level, so for menus I load IDR_MAIN_MENU and recurse with GetSubMenu. Each level is checked on its own, and I build a "menu > File" style path so the output is readable. The top-level bar itself counts as one level. For dialogs, the simplest model that matches how real users hit Alt+key is to create each template with CreateDialogParamA and walk the direct children using GW_CHILD and GW_HWNDNEXT, reading GetWindowTextA. Reading the live controls avoids parsing the template binary. Edit controls or static labels without '&' just return no key. One open point: controls nested inside child dialogs, such as preference pages, are probably not direct children, so they are not covered by this walk. That needs a look later.

Text buffers are fixed at 256 characters, which is enough for labels. The menu is destroyed and each dialog torn down after checking. Any clashes the new test exposes in the current resources, across all languages, will need fixing in the .rc files alongside it.